Breeding a generation still runs entirely on the calling thread, even when a pool of evaluation threads already exists for the run. With large populations, the per-parent tables and the building of children become a serial bottleneck between parallel evaluations. Breeding should use the run's existing worker threads when they are available, and the output must stay bit-identical whatever the thread count: the same children and the same random generator state. The breeding benchmarks should show how single-threaded and multi-threaded breeding compare.

At the moment Breed draws every random choice on the calling thread, in slot order, into a plan. It also builds the parent tables, before planning, and the children through ForEachRange, which just calls the body once over the whole range. The comment on ForEachRange already says each range touches only its own slots, so the ranges could run on any thread. The only missing piece is a pool to hand the ranges to. GenerationEvaluator already owns threads and offers ParallelFor. I'll pass a GenerationEvaluator pointer into Breed, defaulting to null so existing callers keep working, and have ForEachRange go through pool->ParallelFor when one is given. I'd rather reuse that pool than start a second one just for breeding, because the evaluator's threads are idle while breeding runs anyway.

Determinism still holds because every draw stays in the serial planning step. Only BuildParentTables' per-parent fill and BuildChild run in parallel, and each writes only its own slots. In the header I forward-declare GenerationEvaluator so callers don't have to include it, and I note in Breed's comment that the result is the same for every thread count. In the run loop, StepPopulation passes session.evaluator.get(). That may be null, and the null path simply falls back to serial.

On the benchmark side, BM_Generation passes its evaluator to Breed. BM_Breed gets a third argument, "threads", which sizes its evaluator. The two-pass cases run with 1 and 2 threads, and the one-pass baseline stays at 1 thread. The equivalence test against the one-pass breeder should build the children on several thread counts (1, 4 and 7, one per seed). It should then assert that the children, their copied fitness and the generator state all match. Odd counts are worth including so ranges that don't divide evenly get exercised.